The Qt version of the application can't yet be shown to do the panel service work against a live panel. There's no end-to-end proof that the control test window switches a row's output on and off and resets the panel when it closes. The same goes for "Periferie" showing the devices' states and their versions, "Instellen datum/tijd" reading and setting the panel's clock, and "Instellen taal" reading and setting its language. These commands drive real hardware, so each needs end-to-end coverage against the panel simulator. That includes the case where the panel stops answering.

The ProgramWithPanel fixture already runs the whole application against the panel simulator over a pseudo-terminal. It offers Run for menu commands, WithPanel for reading the simulator's state, a fake message host with scripted answers, a fake dialog runner and Screenshot. The relay-card test shows the pattern: open a service window through the view, act on it, and check that the link mode and connection come back. What is missing is the same kind of test for the control test window and for the three panel-settings commands. The view is gaining OpenTestControls, and the dialog runner is gaining RunPeriphery, RunAdjustTime and RunPanelLanguage, so those paths need exercising end to end.

For the control test, the document starts out not being the panel's, so the command first asks whether to receive it. I answer Yes and expect two boxes, the second being "Transmissie succesvol!". Then the window should exist, the link should be in kLinkControlTest, and the combo should show "1 Algemeen". I click row 2 in the grid and answer Yes to "Bent u zeker?" before pressing On, then press Off. The simulator should record exactly two tests. Each is the control digits '0','0','1', kind 1, the row's event 8, row 2, and then 1 or 0. Those bytes pin the wire format.

Closing matters as much as switching. Escape should drop the window, return the link to supervision and raise the panel's reset count by one. A second open must not ask the question again, since the document is now the panel's. Closing the main frame while the window is open must also send a reset, giving two resets in total. This is the case that would slip through if the reset only happened on the window's own close path.

For Periferie I don't want to go through a modal exec. The fake runner's periphery callback hands me the session, and I build Cperiphery from it directly. I read the first row of the relay-card grid and expect Ok, Ok, Fault, Absent, which is probably what the simulator's default records give. For "Check versie" the version dialog is modal, so I use WhenModalShows<CVersion> to read a cell, take a screenshot and accept it. Then I call OnCheckVersion. The version text must not be empty, and no message box should appear for a successful periphery read.

The clock and language go through the scripted deques. I push a 2027 date, and the panel's clock should become the two-digit year 27 with the other fields unchanged. For the language, the dialog should open with the panel's current code, 1. I answer 2 and the simulator should hold 2. Each of the two commands shows a success box, so the count is two at that point. The assertions are deliberately tied to exact counts so that an extra box would show up.

The failure case removes the simulator's handler for kGetClock. Running the date command again must not open the clock dialog, so the shown count stays at one. The last box must read "Er is een fout opgetreden tijdens de datatransfer.". The test needs the includes for QComboBox, ColourButton, the control test window, the periphery dialogs and the modal helper.